When a document's scripts take a long time to calculate, the viewer gives the reader no way to stop them. The window also keeps serving requests that can reach it while a script is running, such as timers, resizes, page changes, opening a file, reloading or printing. Those requests can swap out or redraw the document that is still in use further up the stack. The reader should be able to stop a long calculation and still see the document afterwards. The title should say the calculation was stopped, for as long as that document is shown.

Today Redraw calls document_->UpdateCalculations() directly, inside a BusyCursor, and then draws the sheet. A long script blocks with nothing the reader can act on. A calculation that runs scripts can also pump events or be reached again from inside a script. A timer, a resize under a busy box, or a file-watcher reload can then re-enter Redraw, OpenDocument, GoToPage, ReplaceDocument or printing. ReplaceDocument is the worst of these. It moves a fresh TGPagina into document_ while the old one may still be executing further up the call stack.

I want a watcher object, owned by the window, that attaches to context_.scripts. It can then offer a busy box with a stop button when a pass runs long. The header now describes the kept context as carrying the window's stop button, so attaching it in the constructor fits. The watcher is a QObject child, held by a raw pointer. A pass is bracketed by an RAII Pass guard, so the watcher knows when a pass starts and ends, and afterwards it can report whether the reader stopped it.

I wrap the calculation in a new UpdateCalculations on the window. It returns early if a pass is already running or if document_->NeedsRecalc is false. Otherwise it runs the document's update inside the guard. If LastPassStopped() reports a stop and the flag was not already set, it sets calculationStopped_ and refreshes the caption. Redraw calls this instead of the document's own method. CalculationRunning() combines the watcher's state with document_->Calculating. That way a pass started by some other path still counts as running. I could have added a re-entrancy flag on the window only, but the document knows when it is computing, and the watcher knows when the stop button is live. Using both covers passes this window did not start.

With that query in hand, every entry point that can swap or disturb the document returns early while a pass runs. Redraw draws nothing, because the redraw that started the pass draws once it ends. OpenDocument returns false and touches nothing, as the header now documents. GoToPage returns, ReplaceDocument returns false, and AcImprimeExecute returns. ReloadWhenFree treats a running calculation like a modal dialog and schedules a retry after TDocumentWatcher::kSettleMs instead of dropping the reload. For printing, I call UpdateCalculations first. Printing brings the document up to date before each sheet, and a long pass is better run under the busy box with its stop button than inside the print loop.

The stopped state belongs to the document being shown. OpenDocument and ReplaceDocument reset calculationStopped_ to false when a new document takes over. UpdateCaption appends " (cálculo detenido)" while the flag is set. One thing to keep in mind: the caption is only refreshed inside UpdateCalculations when the flag first changes, so later passes stopped again leave the title unchanged. The header needs a forward declaration, the new member and flag, a CalculationWatch() accessor for tests, and updated comments on OpenDocument and Redraw.

Tests should pin several things down. Calling OpenDocument, GoToPage or Reload from inside a running pass leaves the same document and page in place, and OpenDocument returns false. Redraw from inside a pass returns without drawing. ReloadWhenFree during a pass reloads after the pass ends. Stopping a pass adds the caption suffix, and opening or reloading a file clears it. Printing runs the calculation under the watcher before the print dialog appears. UpdateCalculations does nothing when NeedsRecalc is false.